Once a configuration file is loaded from disk, nothing records who owns it. Code that later acts for that file, such as writing a trace as the user who named it, needs to know that owner. The disk persistor should remember the owner of the file it last loaded and report it.

Today DiskPersistor::Load finds the held file and reads it with Read(kMaxConfigBytes). It then either falls back to Save when the file is missing or unmarshals the bytes. The owner of the file it read is dropped. HeldFile::Read can now report the owner through an optional out parameter, and the Persistor interface gains Owner(), which returns none by default. So Load should pass a local FileOwner to Read and store it in owner_, which the new override returns. I take the owner from the same read rather than calling stat on the path again afterwards, so the owner always belongs to the bytes that were loaded.

I assign owner_ only after the read succeeds, and before decoding. A file that exists but fails to unmarshal still records its owner. A missing file goes through Save and leaves owner_ unset, which matches "none before a load". One open point: a failed later load does not clear an older owner_, and that probably needs a look. Tests should cover three cases. First, Owner() is empty before any load. Second, after loading an existing file it matches the file's owner. Third, after a load that created the file it stays empty.